When a configuration import stops partway, running the same document again without clearing fails today. The first table whose rows are already stored, units, raises a duplicate-key error and the run stops there, so the tables the first run never reached never get loaded. The user has to clear everything and start over. A re-run should instead recognise tables whose stored rows equal the document, skip them with a clear message, and load only the missing ones. Real conflicts, meaning the same keys with different values, must still stop the run with the duplicate-key error.

Today the config import treats any key collision as a conflict. The existing test ClearingEmptiesDependantsFirst depends on that. It imports four_tables(100) a second time without clearing and expects status "error", units named first among the failed tables, a one-line "duplicate key" message, and units still holding 3 rows. The trouble is that an identical re-import is the normal way to recover from an interrupted run, and it lands on that same error. So I want the importer to check whether the rows already present match the incoming ones. If they match, it should pass over the table as already there. If they differ, it should keep failing as it does now.

That changes what the old test has to prove. If I left it alone, it would now be feeding in an identical document, which should succeed. To keep it testing a genuine conflict, I take the document and alter one value: the first units row gets its unit_name set to "其他". The assertions stay the same: error status, units as the failing table, "duplicate key" with no newline, and 3 rows in units. The existing conflict path therefore stays covered.

For the new behaviour I add a test that imports four_tables() once and records an md5 snapshot of each of the four tables. It then deletes tags to stand in for a run that stopped before its last table, and imports the same document again. The test should pin down several things. The status must be success. Units, metrics and sources must each log "✓ <table> - 已存在，N 条记录与数据库中相同，跳过", with counts 3, 5 and 2. Tags must log "导入成功，10/10 条记录". success_count must be 4, which means a skipped table counts as a success. The units and tags row counts must come back unchanged.

There is one edge case in the snapshot comparison. Reloaded tags rows get fresh created_at and updated_at values, so the tags md5 will differ from before. I compare only the first 96 characters, which are the three 32-character md5 digests for units, metrics and sources. That proves the skipped tables were left untouched. In the importer itself, the "same" check should probably compare the stored rows against the document rows as a whole, not just the keys. Otherwise the changed-value case would be skipped silently instead of raising an error. The package-level test that imports a package twice is being changed the same way, expecting the rows and files it finds already stored to be skipped.